Opening the process list can show stale or misleading numbers. Only a monitor that was resting fetches a fresh reading for a new viewer. If ticks were running but the list in hand is old, nothing is fetched. If a reading started during the rest is still under way, the viewer gets that one, which measures the idle period. Each row should also carry the process's start time, so that acting on a row reaches the same process and not a later one that reused its id.

Today holdShown acts only when `resting` is set and this is the first viewer. It installs an onReady handler that clears itself and calls takeNewest on whatever reading comes in first, then calls onShownReading. `resting` means only that the last tick asked for no reading. So a list that is old for any other reason goes unrefreshed. Worse, a reading begun by a resting tick and still in flight is taken as the viewer's answer, although it covers the rest, not the moment the viewer came to see. I want a test of currency instead of the resting flag. sample() will record the last two tick times, and the list counts as current when the monitor is not resting and `lastSample` falls at or after the tick before the last.

The first viewer of a non-current list then stamps `viewerAsked` and asks. The handler keeps taking readings as they arrive but waits past any whose `lastSample` is before that stamp. Only a newer one clears the handler, `viewerAsked` and `resting`, and calls onShownReading. Guarding on `viewerAsked` keeps a dropped and regained hold from asking twice. For identity, measure already reads `usage.startTime` to validate CPU deltas, so I copy it into ProcessSample. The defaulted operator== will then include it. Whatever acts on a row still needs a look to compare both fields. Tests should cover these cases: an in-flight resting reading is taken but does not fire onShownReading, a current list triggers no extra ask, a re-hold while waiting does not ask again, and startTime is filled.